Two problems in the DirectShow base-class header need fixing. First, a streaming thread delivering samples reads the filter's state and a pin's flushing and runtime-error flags while another thread may be stopping or flushing the filter. Those reads are plain fields, which makes a sample delivered during Stop a data race and not a clean either/or. Second, an output pin destroyed while still connected keeps its allocator and its hold on the peer's input pin. The allocator and that hold should be released when the pin goes away.

Right now CBaseFilter::m_State is a plain FILTER_STATE, CBasePin::m_bRunTimeError a plain bool and CBaseInputPin::m_bFlushing a plain BYTE. CBaseInputPin::Receive checks all three to decide whether to return VFW_E_WRONG_STATE, S_FALSE or VFW_E_RUNTIME_ERROR. Receive runs on the streaming thread and probably doesn't take the filter lock. Stop, BeginFlush and the type-change path write these fields from another thread, usually under the lock. An unsynchronised read racing a write is undefined behaviour.

I could take the filter lock inside Receive. That would serialise delivery against the control path and risk deadlock with code that holds the lock while waiting for streaming to drain. Making just these three words std::atomic is simpler: each read gives either the old or the new value, which is all Receive needs. A sample that arrives mid-Stop may still be accepted or may be refused, and both outcomes are fine. I'll include <atomic> in the header and note the reasoning in its top comment. Every place that passes these fields by address, or copies or compares them through some non-atomic route, still needs checking so it compiles and behaves the same. m_bTryMyTypesFirst and the rest stay plain because streaming doesn't read them.

For the destructor, I'll give CBaseOutputPin a destructor that calls CBaseOutputPin::BreakConnect by qualified name. In a destructor the virtual call would resolve to this class anyway, so naming it makes explicit that a subclass override won't run and that only this class's cleanup of the allocator and the peer input happens.

Tests should cover these cases:
- Stopping while another thread keeps pushing samples finishes without a race-detector report, and each Receive returns either S_OK or VFW_E_WRONG_STATE.
- Destroying a connected source pin leaves no leaked allocator or peer input pin references.